The curl-based and WinHTTP-based web clients each carry their own copy of the same navigation machinery: one worker thread per navigation, the shared result state, the failure page, Stop, Refresh, the ready/busy/cut/failure queries and saving the document. The copies have already drifted. The WinHTTP client keeps no failure reason of its own, and the curl client records a result even for a navigation that was stopped. I want one shared implementation that both clients use, with each backend supplying only its transfer, so the two behave identically and any fix lands in one place.

Today CurlWebClient declares its own Navigation struct: a mutex, Finished, Cut, Document, Failure, a CURLM pointer for waking a wait, and an atomic Stopped. Start stops any earlier navigation, then spawns a thread running Run with the URL, the POST flag, the body, the content type and the trusted certificates. NavigateGet and NavigatePost remember the last request, and Refresh starts it again. Stop sets Stopped, wakes the multi handle by reloading CurlLibrary under the lock, joins the thread and drops a stopped navigation. Busy, DocumentReady, DocumentCut, FailureText and SaveDocument each lock the navigation and read it. WinHttpWebClient has nearly the same struct, with an HINTERNET instead of a CURLM, no Failure field, and its own FailurePage with identical text.

The duplication is the real problem. The only truly backend-specific parts are how a request is carried out and how a blocked transfer is interrupted. So I am moving the thread, the request memory and the state into a common ThreadedWebClient. Each backend hands it a Runner that takes a NavigationRequest (URL, Post, Body, ContentType) plus the shared Navigation. The interrupt becomes a callable, Navigation::Interrupt, that the transfer installs under the lock. For curl it captures the library reference and the multi handle and calls MultiWakeup. For WinHTTP it closes the request handle. Recording the result goes through Navigation::Finish(document, cut, failure), so neither Run touches Finished or Document directly anymore. FailurePage moves to the shared code too, so the text cannot diverge.

An alternative would be a virtual method for each backend step. A runner closure fits better, because the curl client has one piece of construction state, the trusted certificate bundle read from CaFile. RunnerFor builds that bundle once and captures it in the lambda. The CurlWebClient constructor then only forwards to the base, and its destructor, Start, Stop and the query methods all go away. The includes for atomic and mutex leave this file. fstream stays because certificate reading still uses it.

The edge cases are about timing. In Transfer, Interrupt must be cleared under the lock before MultiRemoveHandle and MultiCleanup, so that a Stop arriving late never wakes a freed multi handle. The closure captures curl by reference. That relies on the loaded library outliving the transfer, which I believe holds because Load returns a long-lived pointer, but I want to confirm it. Run now checks Stopped and returns without calling Finish, so a stopped navigation no longer gets a document or a failure recorded. The base's Stop has to treat that as final and not wait on Finished. On WinHTTP, the request handle is now a local that is closed by whichever of Stop and the worker comes first. The close lambda clears Interrupt and the handle under the same lock, so the handle is never closed twice. Failures on both backends now go through one path that stores the one-line reason as well as the page, which gives WinHTTP a real FailureText.

Around this, the header for CurlWebClient needs to drop its members and derive from ThreadedWebClient. The WinHTTP header needs the same. The shared class needs its own header and source, and any build lists that name files should pick those up. Factory and CaFileUsable stay as they are.

For tests, a fake runner is enough to exercise the base without network access. It should confirm that Refresh after a POST resends the same body and content type, and that a GET clears the body. It should confirm that Stop during a blocked run calls Interrupt and returns promptly. A stopped run must leave DocumentReady false and FailureText empty. A failed run must produce the failure page, Cut false, and the reason in FailureText. SaveDocument with no navigation must write nothing.